Saving the model to .xlsx drops what the state now holds about cells. Error values such as #N/A don't survive. Number formats don't survive either, so dates come out as bare serial numbers. Texts typed with a leading apostrophe lose their quote prefix. Only bold is kept today. A saved workbook should open in Excel showing the same cells the state describes: real error values, the number format each cell has (bold or not), and the quote prefix where the cell carries one. Otherwise a round trip through a file quietly changes the data.

Right now `save_xlsx` makes a single bold format up front. For each cell it picks either that format or none, then writes a string, number, formula, boolean or blank through libxlsxwriter. The cell model has since grown. A value can now be a `CellError`, a cell carries a `format` string (a date is just a number with a date format), and a text cell can have `prefix` set. None of these reach the file. An error value has no branch of its own in the write chain.

Number formats are the easy part. Each combination of bold and format needs its own `lxw_format`, and creating a new one per cell would flood the styles part. So I'll cache them in a map keyed on the (bold, format string) pair. A plain cell still gets a null format. That matches how Excel itself keeps one style per distinct combination.

Error values and the quote prefix are harder, because libxlsxwriter cannot write either one. I could write an error as a formula like =NA(), but then it becomes a formula cell, which is not what the state says. Instead I'll let libxlsxwriter finish the file, then reopen the archive with the shared zip reader and writer and patch the XML.
- Each error cell is first written as the number 0 with its normal format. Afterwards I find its `<c r="…"` element, add `t="e"` to the opening tag, and replace the body with `<v>#N/A</v>`, using `cell_error_name` for the text.
- For the quote prefix, I parse the `<xf>` entries inside `<cellXfs>` in styles.xml. For every style that a prefixed cell uses, I append one copy with `quotePrefix="1"`, shared by all prefixed cells with that style. I then point those cells' `s` attribute at the copy and update the `cellXfs count`.

The archive is only reopened when some sheet actually needs this, so ordinary saves behave as before.

A few edge cases need care:
- A cell element may be self-closing or closed by `</c>`.
- A cell without an `s` attribute has style 0. In that case the attribute has to be inserted right after the `r="…"` value rather than replaced.
- A style index beyond the parsed list should fail loudly, not produce a broken file.
- A cell that cannot be found should also raise an error naming the reference.

I map worksheets to `xl/worksheets/sheetN.xml` by their order among worksheets, skipping other sheet types. I believe libxlsxwriter numbers worksheet files that way, but I still need to confirm how chart sheets affect the numbering. When there are no worksheets, the placeholder sheet has nothing to finish, so the list of finishes stays empty.

Other parts move with this. The state layer needs `cell_error_name`, `format`, and `prefix` on `Cell`. Reading and writing the zip should become a shared `zip_archive` module, not inflate code private to the tests, since saving now depends on it too.

Tests should save states that contain each error kind, a date-formatted number, a bold cell with a number format, and prefixed texts with and without bold. Then they should inspect the archive:
- The error cells hold `t="e"` and the error name.
- The styles carry the number formats.
- Exactly one `quotePrefix` copy exists per distinct base style.
- `cellXfs count` matches the number of entries.
- Prefixed cells point at the copies, while unprefixed cells keep their original style.

A state with no errors and no prefixes should still produce a file that opens correctly.